Every opening of a teaching document writes it to the same fixed name in a hidden cache folder, replacing whatever copy is already there. Pupils write their answers into the three task sheets, so opening the tasks again silently destroys their saved work, and the sheets end up somewhere the pupil will never find them. Task sheets should land as a fresh file in the user's documents folder each time, never overwriting anything. The guides may stay in the private cache, but a copy someone has edited must be kept. No file should be written through a link.

Today `Skriv_Dokument` treats all six documents alike. It writes each one into `Dokumentmappe()`, the private "dokumenter" folder in the cache, under `Dokument_Filnavn`, and replaces an older copy. The current test `EnEndretEldreKopiErstattesAvDokumentetSelv` pins exactly that: a copy holding someone's own notes is overwritten by the resource. For a guide that is only read, this is harmless. For a task sheet the pupil has typed answers into and saved, it means the next click on the menu button erases their work. The root cause is a fixed name combined with unconditional replacement.

I'll split the documents with `Er_Oppgaveark`. Task sheets go to `Oppgavemappe()`, which is "Svevelab" in the user's documents folder. Each opening creates a new file under the first free name: the plain name, then "-2", "-3" and so on. I considered reusing a sheet that is still byte-for-byte unchanged, but it may be open in the word processor right now, so every opening gets a new name. Guides stay in the cache. Each guide is rewritten under its name if the file there is an unchanged plain copy of the resource. If that file has been changed, or is not a plain file, I leave it alone and move on to the next numbered name. Reopening then finds that numbered copy unchanged and reuses it, so no third name appears.

The creation step has to be exclusive and must not follow links. A dangling link is the nasty case: an ordinary create would follow it and make its target. So a new file is made with a no-follow exclusive create. The result is "written", "exists, try the next name" or "failed". The "unchanged" check uses `lstat` and `S_ISREG` before comparing size and bytes. A link or a folder sitting at a name just pushes us to the next number. A hard cap on numbers stops the loop. Modes are explicit: 0600 for guides and 0666 before the umask for sheets, because a sheet is the pupil's ordinary file.

If there is no room for the folder, for instance because a plain file already sits where "Svevelab" should be, `Skriv_Dokument` returns empty, opening fails, nothing reaches the desktop, and the file stays as it was. When the desktop cannot open a sheet, the new sheet is removed again, so failed attempts don't leave clutter in the pupil's documents. The cached guides can stay.

The test fixture needs work. `Egne_Brukermapper` currently redirects only data and cache. It must also set `XDG_CONFIG_HOME` and write a `user-dirs.dirs` naming a documents folder inside the temporary folder. Test mode has to stay off, because it would send the documents folder to the real home. With every test owning its temporary folder, the `Rydd` cleanup can go, and tests can anchor their paths on accessors for the cache, documents and root folders.

The tests should check several things. Guides are exact private copies with nothing temporary left beside them, and no sheet folder is created. An unchanged guide is rewritten under the same name. A changed guide survives, and the fresh copy goes to "-2", which is reused the next time. A link at a guide's name leaves the target's content and mode untouched. Each sheet lands at "Svevelab/<name>" and is owner-writable. Saved answers survive repeated openings, which yield "-2" through "-4". A link, a dangling link and a folder occupying the first three names lead to "-4" without touching their targets. A file in place of the folder means no path and nothing opened. A failed desktop open leaves the sheet folder empty but keeps the three guides.